The "Bridge Upstream Section" entry in the scour launcher menu does nothing when chosen: its launch action is empty, so the upstream cross-section form never opens. It should open that form the way the neighbouring tools open theirs. HEC-RAS imports started from here should keep the model's own units.

The launch table in TScourForm::launchTable maps menu item names to lambdas. Most entries call platform::showWindow on a global form, or call a helper such as ShowAbutMovementForm. The "BridgeUpstreamSecion1" entry, though, has an empty action with only a comment naming TUpstreamForm. So the launcher has the item, but selecting it does nothing. The name is misspelled, but I leave it alone because it has to match the existing menu item's name.

I plan to include abutment/ui/UpstreamFormU.h and call ShowUpstreamForm(0). I prefer that to showWindow(globalWindow(...)) because the upstream form probably takes a units or mode argument. The 0 argument should mean the HEC-RAS model's own units are kept on import, and I'll add a comment saying so, since a bare 0 is opaque. I still need to check that ShowUpstreamForm is declared in that header with this signature, and that 0 really means native units. A test should pin that triggering this entry opens the upstream form, and that the other table entries are unaffected.